Every window builds its controls through long runs of imperative calls. Each control gets created, stored in a member, then disabled, given a starting picture, text or spacing. This makes the layouts hard to read and compare. Windows also have no common way to create timers by role or to ask whether any timer of a role is running. Nor can they reach the host services directly from the form. Windows should be able to declare their layouts as data and share this timer and host plumbing.

Today a form such as MainForm or FeatureForm has a CreateControls method that calls the protected AddControl once per control and writes the result into a member pointer. It then patches each control with SetEnabled(false), Show, SetText, SetOwnPicture or SetCharSpace. The design values end up scattered across statements. I want a layout-table record in the form header holding the slot pointer, name, kind, rect, enabled flag, initial picture, text, own picture and char space. The defaults should mean "leave as created", and Form should walk the table in order. For each row it creates the control, stores it in the slot if there is one, and applies only the non-default values. kNoImage, a null text, a null own_picture and zero char_space all mean "skip". Keeping the table order matters because the old code created controls in a fixed order and focus or z-order may depend on it.

Timers need the same treatment. A role-based AddTimer overload creates the timer switched off and calls SetRole. AnyRunning reports whether any enabled timer of a role exists, skipping the given exceptions. host() forwards to the runtime. Tests should pin down that slots get filled and that the picture and enabled state apply. They should also check that AnyRunning ignores both excepted and disabled timers.